The install controller tests carry setup they don't need. The fixture invents a setup path and folder for the running file instead of using the file the sandbox already treats as the running module. The extraction-folder check lives in its own silent-mode test, so the interactive install path never confirms that planted files in the temp folder are left alone. The truncated-package case builds a package only to read it back. I want the same behaviour covered with less scaffolding, and the private extraction folder checked in the interactive install run.

Today `SetUp` calls `SimSetModuleFileName` to point the running module at `C:\Setup\setup.exe`, makes `C:\Setup`, and `WritePackage` writes the package there. The comment I intend to put on the write calls `C:\vantorel.exe` "the running file", so the sandbox probably already reports that path as the module by default. If so, the override and the extra folder add nothing, and writing the package straight to `C:\vantorel.exe` is enough. I still need to confirm that default in the sandbox before relying on it. Dropping `C:\Setup` does not matter for the listing checks, since they only list `C:\Temp`.

`ExtractionFolderIsPrivateAndPlantedNamesArePassedOver` runs elevated with `/S`. It plants `C:\Temp\tool.exe`, then checks four things: the installed tool is the real one, the planted file is untouched, `C:\Temp` holds only that file afterwards, and the first `CreateDirectory` call names a `C:\Temp\vantorel-` folder with descriptor `O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)`. The interactive test already performs a full install right after the cancel run. Folding these checks into that second run covers the dialog path as well as the silent one, and removes a test that repeated the package setup. Its name should then say the extraction is done privately.

To fold them in, I call `SimSetElevated(true)` and plant the file before the install run. I replace `C:\Temp` listing as empty with a listing of exactly `tool.exe`, because the planted file now stays there. That listing check moves up next to the other extraction-folder checks. The scripted dialog used to clear `scriptedUi.progress`, call `OnInstall`, then call `OnCancel` as the "Finish" press. I want it to call only `OnInstall`, so I must check that the scripted dialog returning is enough to end the run. I also need to check that nothing later reads progress that was cleared before. The assertions that the last `SetStatusText` and `SetCancelCaption` calls read "Installation complete." and "Finish" stay as they are and should still hold.

One thing to watch is that `SimCallsNamed("CreateDirectory").at(0)` must still be the private folder. The cancel run happens first in the same test, so if cancelling creates a directory, index 0 would point at the wrong call. The cancel run expects `C:\Program Files\Demo` not to exist and `C:\Temp` to be empty. Whether the extraction folder is made before the dialog opens, or the sim call log is reset between runs, is something I have to verify.

In `FailuresAreReportedNotCalledComplete`, the reset of `scriptedUi` before the last run looks unnecessary, since the next line sets the dialog and the check only looks at the final `SetStatusText`. I should make sure no leftover scripted state changes that last status. In the fatal test, the truncated case can build the bytes with `Package(Archive(...))` directly and write a truncated copy to `C:\vantorel.exe`. Reading it back from the file is not needed, and the script does not matter because the error is about reading the archive.

The tests should then pin down the following. The module path comes from the sandbox default. The planted file survives an elevated interactive install, and the installed tool is the real one. Only the planted file remains in `C:\Temp`, and the private folder has the `vantorel-` prefix and the BA/SY descriptor. The truncated package still exits with code 1 and "Can't read file or unexpected end of file".